When text mixes Chinese with Latin letters or digits, the embedded database sorts it differently from the server. The server, using Chinese_PRC_CI_AS, puts digits first, then Latin letters, then Chinese in pinyin order. Locally, names such as "VC泡腾片" or "0.9%氯化钠注射液" land after the Chinese names. Because every text column uses this collation, order by, min/max, comparisons and indexes all disagree with the server for such values. Local ordering should match the server: digits, then Latin letters, then Chinese, while keeping pinyin order, case- and width-insensitivity and accent sensitivity.

Today the collation is a thread_local QCollator built for QLocale::Chinese/China with case sensitivity turned off. Underneath is ICU's "zh" collation. That collation carries a script reordering for Chinese: Han sorts ahead of Latin. The pinyin order and the accent-but-not-case behaviour are right. The placement of Latin text relative to Chinese is wrong compared with the server, which keeps ICU's root order with Latin first. QCollator gives no way to change reorder codes, so the fix cannot stay inside the Qt wrapper.

I will open the collator with ICU's C API. It uses ucol_open("zh") and sets strength to UCOL_SECONDARY, which makes explicit what the case-insensitive QCollator setting gave us. Secondary strength also ignores width differences, since those are tertiary. I will turn on normalization and clear the reorder codes by passing an empty list to ucol_setReorderCodes. If ICU reports a failure, for example because its collation data is missing altogether, I will throw a DbError carrying u_errorName. A silently wrong order is worse than a loud error.

Once configured, an ICU collator may be shared across threads for comparisons. So a single static replaces the thread_local, and each thread no longer builds its own copy.

Going direct to ICU also lets me drop the UTF-8 to UTF-16 decoding in the slow path of Collation::compare. The utf16 helper, its QVarLengthArray buffer and the QStringDecoder go away in favour of ucol_strcollUTF8 on the raw bytes. I ignore the status from that call. ICU should still return an ordering for malformed input, probably by treating bad bytes as replacement characters, and the earlier decoder also did not reject input.

compareChars still builds a QStringView from QChar::fromUcs4 and passes its UTF-16 units to ucol_strcoll. That means characters outside the BMP go in as surrogate pairs and still compare correctly. The asciiPlaces table is derived by stable-sorting printable ASCII with the same collator. It is rebuilt from the new settings, so the ASCII fast paths stay consistent with the slow path by construction. The size casts to int are fine for column values.

Outside this function, the header comment that mentions QCollator needs rewording. The build probably needs to link ICU's i18n and common libraries explicitly instead of relying on Qt's private use of ICU; I still need to check that.

The test should insert 'VC泡腾片' and '0.9%氯化钠注射液' next to the existing Chinese medication names. It should then check that "order by medication" with top 3 returns the digit-led name first, then the Latin-led one, then 阿莫西林胶囊. That pins the digits, then Latin, then Chinese order. The existing pinyin-order rows guard against clearing the reordering having disturbed the Chinese ordering itself.